The plain-reply handler scans a reply's first lines for a "status:" or "state:" line using its own copy of the loop and its own copy of the window size. The agent module already does the same scan inside its reply-state lookup. The two copies can drift apart in window size or parsing. The handler should use the one shared state-line scan so both behave the same.

Right now handle_plain_reply splits the reply (with its thinking removed) into lines. It walks at most kStateLineWindow of them, skips blank ones, and passes each trimmed line to agent::parse_state_line. The first state it finds settles the outcome: Fail or Proceeding returns the failure error, and any other state returns nothing. The agent module's find_reply_state runs the same loop with its own kStateLineWindow after trying a contract object. So the 12-line window is defined in two places, and a change to one would quietly split their behaviour.

I'll split the line scan out of find_reply_state into a public agent::find_state_line, which is declared in the header as covering the first 12 lines. find_reply_state then falls back to it after the object check. The handler calls it directly and drops its local constant. I am not calling find_reply_state here, because that would also honour a JSON contract object, which this plain path did not do before. Behaviour should stay the same: blank lines still count toward the window, and only the first state line decides. Tests should cover a state line on line 12 (found) and on line 13 (ignored), Fail and Proceeding producing the failure error, and other states returning no follow-up.